The fault tests that interrupt a copy with SIGKILL, SIGINT, SIGTERM or SIGHUP choose their moment by timing. On a fast machine the stop may land after the copy has finished. On a loaded machine it may land before the source is even opened. So the checks that "at most one temporary file remains" and "the source and old destination survive" may never exercise the states they claim to cover. I want each stop aimed at a named point of the copy: the source opening, its first, middle or last read, or the finished copy appearing under its final name. Where the system cannot hold a process this way, the test should fail and say why. Long waits should exist only to keep a broken run from hanging forever.

Today the test support file can spawn the program, wait for it, capture its output and tell whether two folders are on different file systems. A test that wants to interrupt a copy can only start the program and send a signal after some delay. That delay means something different on every machine, so what the tests actually check depends on luck. The terminal test has the same weakness: it drains the pty master with a 100 ms poll. A slow child can then look like one that printed nothing.

I want the test to steer by what the copying process does, not by time. fanotify permission events fit this. With FAN_CLASS_CONTENT and a mark of FAN_ACCESS_PERM on the source, each read the program makes stays blocked inside its system call until the test writes a response. Adding FAN_OPEN_PERM catches the open as well. That gives exact points: "held at the open", "held at read N". I considered other ways. ptrace would mean stepping through syscalls and is far more code. An LD_PRELOAD shim would change the program under test. Bigger files with sleeps are still timing. fanotify needs CAP_SYS_ADMIN, so OpenAccessGate returns false with a reason that names the capability, and the caller turns that into a failure.

The care lies in answering every event. Any process touching the file gets blocked, so events whose pid is not the child are allowed straight away. I read one fanotify_event_metadata at a time on purpose. If I read a batch and returned on the first match, the rest would sit unanswered and those processes would hang. An event with a negative fd means the queue overflowed; there is nothing to answer, so I skip it. EINTR from poll retries. A failed or short read returns TimedOut, the same result as the poll bound running out. Answer writes the response and closes the event's fd. CloseAccessGate closes the fanotify descriptor, which lets every pending call go, so a test that bails out early does not leave the child stuck.

The "once the copy is in place" point is not a read, so fanotify does not help there. An inotify watch on the destination folder with IN_CREATE | IN_MOVED_TO catches both a direct create and a rename into place. The watch has to exist before the child starts, or the event can be missed. That is why WatchFolder and WaitForEntry are separate calls. The events have variable length, so the reader walks the buffer by sizeof the header plus len, using an aligned buffer, and matches on the name.

Every wait uses one bound of 120 seconds. It is long enough that hitting it means failure, not a slow machine. I give the terminal drain the same treatment: keep reading until read on the master fails, which it does once the child has closed the terminal. The 120-second poll then only flags a terminal that never hangs up.

On the test side, the source probably needs to be sparse, with stretches separated by holes, so that reads map predictably onto the stretches and "middle read" means something stable. The tests should pin down that the aimed point was actually reached: an Open for the source-open aim, a Read otherwise, never TimedOut. They should also report whether the signal arrived while the child was held. Then the leftover-file checks stand on a known state.